The header for the voucher editing form is laid out inconsistently with the formatting the rest of the project is moving to. The trailing comments on the slot declarations are aligned one column too far right. The private `run` member template is split across two lines, where the house style keeps short template declarations on one. Bring the header into line with the formatter's output so later diffs stay clean and reviewers aren't distracted by whitespace churn.

Today the public slots, from `startNew` through `recomputeLine`, carry trailing comments, most naming the Turkish button captions they back, such as "Yeni Fiş" and "&Kaydet". Those comments are padded so they start one column further right than the longest declaration needs. The private helper `template <typename Action> void run(Action &&action);` has its template header on its own line. Related files are being normalised in the same pass. The report definitions dialog header gets its slot comments realigned and a wrapped constructor parameter reindented. The test sources get sorted includes and single-line short helpers. So the goal here is simply to match the formatter's layout, not to restructure anything.

I touch only whitespace and line breaks. Every declaration, signature, comment text and the `override` on `modeChanged` stay exactly as they are. That means there is no behaviour to test beyond the build still succeeding and moc still picking up the slots. The sensible check is that running the formatter over the file again produces no further changes. I leave the wording of comments like "the inspection and document dates and number from the voucher's" alone, even though it reads oddly, because rewording is outside a pure formatting pass.